Each face that shows a section's own lists (the zetas, valves and components) has to know the list's caption, its value column and its key in the file by itself. A new shared editor needs the same facts to name undoable changes. These facts should be defined once, in a fixed order, so the faces, the file and the undo names stay in agreement.

Today the header declares only the EntryList enum: Zetas, Valves, Components. Nothing ties a list to its key in the file ("zetas"), its caption, or the header of its value column (ζ, Kv [m3/h], Δp [kPa]). The new CircuitEditor names a change by the list's caption and a column, and a change to one list must read the same in every face. I want one description per list, holding the list, and its key, caption and valueColumn as string_views. I expose it through two functions. EntryLists() returns a span in the order the faces show the lists, for anything that iterates. InfoOf(list) finds a single list's entry.

The header gets <span>. The table itself can live as a constexpr array in the implementation file, built from the existing caption and column constants. InfoOf indexes that array by the enum's value, so the array's order must match the enum's declaration order. A test should check that InfoOf(l).list == l for every entry, and that the keys are exactly "zetas", "valves" and "components", because saved files depend on them. The file reader and writer and the faces that now spell these strings themselves probably need a look, so they can switch to this table.